When a mask gives every tap the same weight, as a plain box average does, the exact-integer filter path still multiplies each tap by that weight before adding. Such masks should run faster and still give results bit-identical to the scalar loop.

Today, when a mask qualifies for the exact-integer path, `PreparedMask` holds `intWeight` (each weight times 2^e) plus `intScale`. The run loops multiply every loaded tap vector by its own weight and add it to the accumulators. For a uniform mask each of those multiplies uses the same constant, so most of them are wasted. I plan to record in `PreparedMask` the integer weight that all taps share, with 0 meaning they do not all match. `prepareMask` fills it in when `intWeight` is non-empty and every entry equals the first. The loops then add the raw samples and multiply once at the end.

Integer addition is exact and reorderable, so the result is unchanged bit for bit. A shared weight is a nonzero integer, so the running unweighted sums are never larger in magnitude than the weighted ones, which `exactInteger` already keeps within 32 bits. A mask whose weights are all zero leaves the shared weight at 0 and stays on the general loop. I am changing the generic and AVX2 loops, and the AVX-512 loop probably needs the same branch. I am also updating the header comment. Tests should cover a uniform mask, a negative uniform weight, and a mask with a single odd weight, each checked as identical to the scalar result.